The generated sample palette exercises only part of the command set: moves, straight, aimed and spread shots, waits, jumps, status changes and stage clear. Several commands and options the engine supports never appear in any chara or item: sword swings, warps, target selection, state changes, script code, explosion formations, shots aimed from where they leave or passing blocks, and conditions on stage variables. Stages and fuzz inputs built from this palette therefore never reach that engine code. The palette should gain charas and items that use each of these, in plain game roles a tester can recognise when playing.

Today the file declares command kinds up to kCmdSound, with gaps at 12, 20, 21, 23 and 37 for commands it never builds. ShotSpec carries count, formation, spread, lifetime, range and sound, and Shot() copies these into the cEdShot. It never touches m_cAimed or m_cPassBlocks, so every generated shot is unaimed and stops at blocks. The spread formation is written as a bare 2 in the Shot() check and in two call sites. An explosion formation could not be asked for without adding another magic number.

First I name the missing command kinds, and the formations as kFormStraight, kFormSpread and kFormExplosion, and replace the literal 2s with these names. ShotSpec gets aimed and passBlocks fields that Shot() copies through. They default to 0, so existing shots stay the same. Most new behaviour fits the existing Command(kind, value, pairs) helper: the door's state change, the seeker's SetTarget and the sound. The code command needs its text in m_strText, which the pair list cannot carry, so I add a small Code() helper rather than patching the struct at the call site. The sword and the warp need a shot and a move payload. For these I allocate through MakeEdShot and MakeEdMove and set fields by name, as the existing builders do, instead of growing ShotSpec to cover sword-only fields. For the sword I call Normalize() so its time comes from its steps, rather than my guessing a frame count.

The new content gives each feature a visible role. The hero swings a sword on button 4. A door fades once a stage variable reaches at least 3, and the coin item now adds 1 to S1 through a code command. A seeker targets the straw dummy and charges it. A spreader fires a five-shot fan, a sniper aims each shot, and a gunner fires rings of eight. A portal item warps the hero by the feet to block (26, 12) of the gate stage.

The coin's code hard-codes S1 while the door reads kCoinVar, and the two must agree. A static_assert that kCoinVar equals 1 catches drift at compile time. The seeker's SetTarget should keep the current target when no chara with the dummy's id exists, so it still behaves in a stage without a dummy. The dummy needs m_cSide set to kDummyId and m_cBlockClass set to the hero's side, so the lookup among the hero's side finds it. The gunner's shots pass blocks, so they need a lifetime; I give 2.5 seconds and set the range to 0. Otherwise they would cross the whole map.

Other places must follow. The new indices and ids (kCharaDoor, kCharaSeeker, kCharaDummy, kCharaSpreader, kCharaSniper, kCharaGunner, kItemPortal, kCoinVar, kDummyId, kRowDummy, kChipPortal, kEffectSpark) need defining, and the chara and item counts need to grow to match. The stages that place these charas, including a gate stage whose tile (26, 12) is open ground, probably need a look or an update. The fuzz harnesses may want the new content in their seeds.

A test should pin down that the palette still builds and validates. Beyond that: the spread shots still write their spread angle, the sniper's shot has m_cAimed set, and the gunner's shot passes blocks with lifetime 25. The coin raises S1 by one per pickup, and the door fires only at three or more. The sword's time is non-zero after Normalize(). The portal puts the hero's feet on block (26, 12).